Switching presets through the plug-in's preset-switch parameter has no test. The slot points at a convolution project, so a switch loads an impulse response, and that work can be heavy. Today nothing checks that the switch takes effect during playback, or that the load is kept off the audio thread. A load done inside the process call would stall audio in a real host. We want a deliverable test that renders audio, moves the switch parameter partway through playback, and checks two things: the switched preset is audible before the render ends, and no single processing block runs long enough to show it waited for the load.

The host tool's render command currently passes the whole input through HostedPlugin::process in one go. Nothing can change a parameter between blocks, the blocks are not paced in real time, and nothing measures how long a block takes. So a background load could never finish "during" the render, and a blocking load would not be caught. I am giving render a --switch VALUE option. It sets parameter 0 to VALUE at the first block boundary at or past the midpoint, using a beforeBlock hook. It also sets the hooks' realtimeRate so the blocks are paced, and render always prints "longest block: N ms" from hooks.longestBlockMs. I am also adding an impulse command and an impulse-response mode to generate. That way a test can make a short impulse file and build a convolution project from it with the existing convolutionProjectFile helper. Setting the parameter between blocks, rather than from another thread, keeps the run deterministic. For VST3 the plug-in still receives the value inside its process call, which is the path that matters.

The test writes a pass-through project with dry at 0 and wet at -oo, and puts the convolution project in the PresetSwitchAbs0 slot. First it renders without a switch and expects compare against the input to exit 0, which proves the baseline really passes audio through unchanged. Then it renders with --switch 0.1, which should select slot 1. It expects compare to exit 4, meaning the output differs and the preset was heard. It parses the longest-block figure and requires it to be under 20 ms.

One edge case: the 20 ms bound assumes the load happens in the background. The real-time pacing has to leave the load enough time to land before the end of the one-second input. Otherwise the compare check flakes.